The procedurally generated mud tiles and slope tiles look off. On mud, the wet patches come out small, frequent and very dark, so the ground reads as blotchy rather than as having a few shallow puddles. Slopes look like flat bands of packed brown earth with evenly spaced, very visible ledge stripes. The exposed side faces are one dark rock colour whichever way the slope falls. I want mud with fewer, larger, lighter puddles that pick up a little sky tint. I want slopes that read as a worn earth track with patches of grass, softer and less regular ledges, and side rock whose tone depends on the facing. The goal is terrain that looks natural next to the other tiles.

In mudAt the wet mask is a smoothstep from 0.62 to 0.7 over periodicFbm sampled at 5× the grid coordinate with period 5 and two octaves. It is blended toward a near-black 0x2E2A26 at up to 70%. The narrow threshold band gives hard-edged spots. The high frequency makes them many and small, and the 0.7 weight with the dark target makes them read as holes. I plan to drop the frequency and period to 2 so there are fewer, larger puddles, and add a third octave so their edges stay irregular. I will widen the band to 0.6–0.78 for softer rims, lighten the base to 0x3A3430, push the fine-noise tint toward blue, and cap the blend at 0.5. Frequency and period must change together because periodicFbm has to stay tileable. I don't want to keep the 5/5 pair and only move thresholds, since that would still give a speckled pattern.

In makeSlope the side polygon, when not joined, is filled with a fixed 0x5A5046 times fbm noise. Both facings therefore look alike. I will pick a darker 0x5E564C when towardS and a lighter 0x8A7F6E otherwise. I will also stretch the noise anisotropically (0.06 in x, 0.12 in y) so it suggests strata rather than blobs. The seed 61 and octave count stay the same.

On the surface, the ledge term currently comes from fmod(along/22) with a 0.06 half-width, which gives regular, prominent bands darkened to 0.72. I will space them at 32, narrow them to 0.04, darken them only to 0.8, and perturb the phase with low-frequency fbm (seed 64) so the lines wander. One edge case needs care: along can be negative. fmod then returns values in (-1, 0), so there the distance from 0.5 is at least 0.5 and the 0.04 window never triggers. Adding the fbm offset moves the argument by up to one, which shifts where that sign change happens. It does not remove it. I accept it for now, but it is worth checking on the tiles where along goes negative.

For colour, the earth gets slightly darker endpoints. A grass mask, smoothstep 0.55–0.7 over fbm with seed 65, mixes in 0x5A8032 that has its own fine variation (seed 66). The facing multiplier changes from 1.0/0.82 to 0.95/0.78, so the two orientations still differ. New seeds 64–66 must not collide with seeds used by other tiles. That still needs a look across the generator.

For tests, I would render mud at a few seeds and check that the tile edges wrap seamlessly, which is the main risk from changing the period. For slopes I would render both towardS orientations, joined and unjoined. If there are golden-image or checksum tests over the generated tiles, they will need updating for both tile kinds.